Repeated point-in-contour tests against the same unchanged curve are still slow. Every query walks every section of the chain, even when a remembered copy of the chain is kept between calls. Callers that test many points against one contour, such as hit testing or filling, pay linear cost per point. Repeated queries should instead touch only the sections near the probe's height. The results must stay identical to the plain walk and must stay correct after any edit to the curve, including edits that move geometry without relinking sections. Memory must stay bounded for spiky shapes like stars and combs.

Today the overload of ContainPoint that takes a ChainCopy refills an array of section pointers whenever the copy is marked stale. It then hands ProbeCount a CopiedSections walker. That walker accepts each array entry only when it equals the live successor of the previous one. On the first mismatch, or when the chain runs past the copy's end, it falls back to ChainSections and marks the copy stale. This keeps answers right, but it saves almost nothing. Every section is still visited and checked with OutsideBand, so each query is linear in the chain length. The only gain is that the processor can prefetch the array ahead of the links.

The real saving comes from SectionBands, which already buckets sections by vertical extent. Its At(y) returns the list for one band, or the full list in the fallback case. I want the cached path to use those bands: a ChainIndex holding a lazily built SectionBands. There is a catch. The banded lists filter sections by their boxes, so the cache can no longer check itself by comparing pointers while walking. A geometry change that leaves the links alone would silently give wrong counts. So I key the index on the curve's edit count together with head, tail and count. If the key differs, I store the new key, drop the bands, and answer with the plain walk. The bands are built only on the second query against an unchanged curve, so a single query after an edit does not pay for construction.

Keying on the edit count only works if every geometry change bumps it. One place I know of is in CSmartLoop::ContourBreak. There, arc sections get their start and end angles shifted by sweep times t0, and their point parameters are rebased, without touching the links. That path needs a call to the contour's Edited(). I still need to check the other places that mutate boxes or section geometry in place, because a missed one would now give a wrong answer rather than a slow one.

The band count needs care. The constructor currently uses n / 4 bands. A section is listed in every band its height spans. For a star or comb, whose sections each cover much of the total height, that approaches n squared entries. I add up each section's padded height (box[3] − box[1] + 2·kProbeBand), skipping non-finite values. I then cap the band count at 3·n·(hi − lo) / heights, which keeps the expected total entries within roughly 4n. The cap applies only when heights is positive and hi > lo. Otherwise the count stays at n / 4, with at least one band. Degenerate curves, such as those with fewer than four sections, end up with a single band, which is the old behaviour.

I considered keeping CopiedSections and validating the banded lists link by link. A band does not follow chain order, though, so there is no live successor to compare against. The key check is cheaper and simpler, so CopiedSections goes away. The header type ChainCopy becomes ChainIndex, with a Key that supports equality, and callers must be updated to pass the new type.

Tests should check three things. First, the indexed path returns the same counts as the plain walk, across repeated probes including points on the curve and points outside the y range. Second, after an arc is shifted by ContourBreak, the next query sees the new geometry. Third, for a star-shaped contour with many points, the new Entries() stays within about 4n while still producing more than one band for ordinary shapes.